When a server answers an upload early, for example with 413 Payload Too Large, and closes before taking the whole body, the HTTP client reports only the broken send or reset. It should report the server's status line. The test server also needs a way to read just the request head and then answer.

The scripted test server can only receive a request in full. It reads up to the blank line, then keeps reading until the declared Content-Length is met. That means I can't script a server that reads the head, answers 413 and closes while the client is still pushing a large body. To write that test I'm adding a second receive action next to receiveRequest. It keeps all the bytes read by the time the end of the head arrives and records them in the request log like the full receive does. The server loop then treats both kinds the same way and passes a flag to receiveRequestBytes so it stops after the head.

A separate action kind with its own helper fits the existing script vocabulary better than a flag on sendBytes or a changed receiveRequest. Tests that already call receiveRequest keep their behaviour. The new test should post a body big enough, 64 MiB, that the send fails. It should then pin the error to the status line "HTTP/1.1 413 Payload Too Large" rather than to a socket error.